Two problems with saving log files. First, if I pick the comma-separated type in the save dialog and type a name with no extension, the file does not end up as a ".csv" in the comma form. The chosen type's extension should be added, so "typed" becomes "typed.csv" and is written with commas. This should work the same way for the live log and for downloads.

Second, if the disk fills partway through writing a data line, the file should still end with the last complete line. The error shown should still name the real cause, "No space left on device", and logging should stop as it does when nothing of the line was written.

The live-logging test already covers one full-disk case. The fake disk accepts six writes, and the third data line fails with none of it written. The test expects one prompt, "Error: No space left on device", the button back to "Start Logging", the title "Vantlog", three readings, three lines on screen, and the kept bytes ending with the 10:00:10 and 10:00:20 lines. That is the easy failure. A real disk can also accept part of a line before failing. Then the file would end with a fragment, and the error from a short write may not be the one the user needs to see. I want the writer to cut the file back to its last whole line and report the original cause. The other full-disk tests probably give the fake disk an extra argument for how many bytes of the failing write get through.

For the extension, the separator already follows the name: DataFileSeparator gives Comma for a lower-case ".csv" and Tab for everything else. So a typed "typed" with the comma type selected is written in the tab form. The natural place to fix this is the shared save-dialog call, not each caller, so logging and downloading both get it.

The dialog should add the selected type's extension only to a new name that has no point. The first type applies when none was chosen, and a catch-all like "All (*)" also falls back to "txt". A name with a point, or a file that already exists, is kept as given. A cancelled dialog stays empty. I could rely on the dialog's default suffix alone, but that ignores which type was chosen, which is the whole point here.

In this test I add a run with the comma type chosen and a path of "typed". After ten seconds and a stop, "typed.csv" must end with the comma header row and one comma data line. I also turn the full-disk case into a loop over zero bytes and twenty bytes of the failing line getting through. Each pass expects the same prompt, state and kept tail, so the prompts must be cleared between passes. Printing the last 60 kept bytes on failure will make a stray fragment easy to spot.